The playback tests give each run a private home and config folder, but the application's runtime folder, where it keeps its instance lock, is still shared. A test run can therefore clash with a running player or with another test binary. Each test run should get its own home and its own runtime folder.

Today the telemetry playback test's main points HOME and XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. That keeps settings and documents private. The single-instance lock, though, probably lives under the runtime directory (XDG_RUNTIME_DIR), which stays the user's real one. If a real player is open, or several test binaries run in parallel, the lock is already held and the window under test may not come up or may behave differently. The same few lines appear in every GUI test main, so I would rather put one helper, usePrivateSession, in a shared header than add a third qputenv line to each.

The helper takes the temporary home path. It has to run before QApplication is built, just as the old calls did. The other variables, SDL_AUDIODRIVER and QT_QPA_PLATFORM, stay where they are. I still need to check that the helper creates the runtime folder and gives it the owner-only mode that Qt expects. A test should show that a second test binary starts cleanly while a player instance is running.